When an RTF document is opened, its headers, footers, footnotes and endnotes either vanish or get mixed into the body text. Page setup is lost too: a section that asks for several columns is reported as skipped and laid out as a single column, and the paper size and margins never reach the page layout. Documents whose look depends on these things, such as letters with letterheads or papers with footnotes and two-column sections, come out wrong. Paginated output should show each page's headers and footers, numbered notes, the document's page geometry and each section's columns.

Right now the parser reads page size and margins into `geometry_`, but when the stream finishes it only closes the remaining groups and calls `builder_.Finish`. The geometry never reaches the builder. `\cols` with a parameter above 1 just goes through `NoteSkipped`. `\sectd` falls into the default branch of `HandleSpecialWord` and does nothing. Header, footer and note groups get no special handling, so whatever they contain ends up in the body or is skipped along with other destinations. Unknown words are dropped in the `Unknown` case.

My plan is for the builder to hold separate stories with their own documents. In `HandleWord`, while the group is still in the Body destination and no `\*` is pending, I give `BeginStoryGroup` the word first. That check has to come before the SkipDestination branch, or these groups would be counted as skipped. The group records `opensStory`, and `CloseGroup` calls `builder_.EndStory` with that group's paragraph and character state, before the stack pops, so the story's last paragraph is finished with its own properties. Tying the story's end to the group's end matches how `opensShape` and `opensOldNumber` already work. It is better than tracking a separate depth counter. `OpenGroup` has to clear the flag along with the others.

The page words the main table does not know go to a new `HandlePageWord`, which I only call when the token is not `tooLong`. I'll put both helpers in their own source file so this file doesn't grow further. `\cols` now sets the current section's column count, clamped to 1 through 12, and marks the section's page as noted when there is more than one column. `\sectd` resets the section only inside the body, so a `\sectd` inside a header can't wipe the section being built. `SetPage` runs once, at the end, before `Finish`, because the margins and paper words can come anywhere in the document. Calling it after the stack has collapsed also means later sections see the final values.

Elsewhere, the builder and the text layout have to place notes, draw stories and split pages into columns; those parts are outside this file. Tests should cover these cases:
- a footnote's text stays out of the body and its reference mark gets the right number;
- a header in a `\*` group is not read as a header;
- `\cols2` produces two columns, and `\cols0` or a very large value is clamped;
- `\sectd` inside a header leaves the body's section alone;
- an unclosed note group at the end of the file still ends its story.